In the command test dialog, a write to the printer that fails is not handled like a failure. After sending a page or switching the printer's control-code set, the dialog should show the link's write error in an error box and not the "sent" tip. A failed set switch should leave the shown set as it was and should not go on to restart the printer. The port should still be closed afterwards. Today the user can be told a command went through when it did not.

The dialog opens the port and reads the printer's state with two getval frames. For a DPL model these return "dpl" and "standard", so the group title reads "Control codes:Standard". The dialog then writes the page or the set-change frame. The existing tests cover a failed open, which stops the send with an error box and hides lblSendTip. The write path probably does not check the result of WriteData with the same care. If so, a non-zero result still shows the sent tip. A failed alternate-set click may also update gControlCode's title and send the restart frame anyway. I need to read the send and alternate handlers to confirm which of these happen.

The fix should route a failed WriteData through the same formatting as other link failures. The box text should be "error:" followed by the library's failure text for _Err_WriteData with the returned code. That way the wording matches what the user sees elsewhere, instead of a message written separately for this one call. On failure the handler has to return before it changes the title or starts a restart. It must still close the port on that early return, so the port is not left open.

The test drives a fake link library. It queues the two state reads, then gives WriteData the results 0, 0, 8 and 8: two successful getval writes, a failed send and a failed set change. The scripted responder accepts two OK boxes. The test should pin down several things. Both boxes carry the formatted failure text. The sent tip stays hidden. The title is still "Control codes:Standard". WriteData is called exactly four times, which proves no restart frame follows the failed change. The last recorded call is PortClose.